The status bar tests cover the size grip but nothing checks where a status pane draws its caption. A pane's Alignment should put its single line of text at the left edge, at the right edge, or centred in the pane. Today a pane could ignore its alignment, or centre the text badly, and no test would catch it. Status panes show counts and states on the main windows, so a misplaced caption would look wrong to users. I want a test that pins the caption's position for each alignment value.

The existing status bar tests render the bar and compare pixels, for example whether the grip shows over a pane under it. Nothing yet looks at where a TFcStatusPane draws its caption for each TAlignment value. I will add a test that builds the usual BarForm and turns off auto style. It then puts one 300-pixel-wide pane, aligned alLeft, on the bar, with a fixed caption, "Tietokone". For each of taLeftJustify, taRightJustify and taCenter, I grab the pane's widget and find the leftmost and rightmost dark pixels, those with gray below 80. I scan only from 4 pixels inside each edge so the pane's frame and bevel are not counted as ink.

I use bands, not exact positions, because font metrics differ between platforms. Left-justified ink must stay within 0 to 120, right-justified within 180 to 300, and centred within 60 to 240. For centre alignment I also check that the midpoint of the ink lies within 12 pixels of 150, since the band alone would not catch a text centred noticeably off the middle. If no dark pixel is found at all, an assertion fails with a "no text drawn" message, so a blank pane is not mistaken for a pass. Each case builds its own form so the cases do not affect each other.